The undo and redo commands are wired up inside the button-rows history class: window actions that call the undo stack, captions that name the pending step, enabled state that tracks the stack, and Undo/Redo push buttons in a row. Another screen keeps its own undo history as a document of rows rather than as this class, and it needs exactly the same commands and buttons. That behaviour should be available from any undo stack, so both screens behave identically. The button-rows history should offer the same commands as it does today.

Today ButtonRowsHistory::addCommands does everything inline. It sets the undo and redo callbacks in the passed Commands to lambdas that hold stack_ through a QPointer, because a window's last key press may come while the history is being torn down. It builds StandardActions and names the actions actionUndo and actionRedo. It captions them "&Undo"/"&Redo" plus the step text and keeps them enabled and captioned by connecting to canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. It then adds an undoButton and a redoButton to the row, each with a fixed caption, and keeps their enabled state and ampersand-free tooltip in step with the action's changed signal.

Nothing in this wiring depends on the row state that ButtonRowsHistory owns. It needs only a QUndoStack, the window, the layout and the other commands. The hangar screen is moving off ButtonRowsHistory: it is dropping its history_ member and the history() accessor and getting its undo from a ScreenRowsDocument. It still needs identical buttons and actions. Copying the block would leave two sets of object names, captions and weak-pointer guards that can drift apart. So I'm moving the block, unchanged, into a free function in a new UndoButtons header, addUndoCommands(stack, window, row, others). addCommands becomes a one-line forward that passes stack_, and the hangar screen calls the same function with its document's stack.

The edge cases move along with the code. The QPointer guard has to stay, because a closing window can still fire undo after the stack is gone. The initial caption and enabled state have to be set before any signal fires. A button's tooltip only appears after the first changed signal, as it does now. Passing others by move into the helper keeps the caller's cut, copy and other commands intact. The new header needs the QPushButton, QUndoStack and StandardActions includes, and this file may end up with includes it no longer uses. Those can wait for a later tidy.

A test should check, for both callers, that actionUndo/actionRedo and undoButton/redoButton exist. Their enabled state should follow canUndo/canRedo after a push and an undo. The action text should read "&Undo <step>" or plain "&Undo" when the stack is empty. Clicking a button should move the stack, and triggering undo after the stack is deleted should do nothing and not crash.